The device tab benchmark assembles the whole serial link by hand: its own log, port, frame link and poll cycle wired together. The rest of the program and its test rigs now get these from one shared device link. The benchmark should build the same link the program runs, so it measures real conditions and stops repeating the wiring that the program already owns.

Right now the benchmark's Rig declares NullDialogs, LanguageTable, CommLog, Settings, PortState, LinkState, PollState, Geraetedaten, FrameLink, Port, NullLinkView and PollCycle, and it passes them in one at a time. That wiring duplicates what DeviceLink already does, and it drifts whenever the link's parts change. The app and the link test rig are also dropping their short-name reference aliases in favour of going through `link.`, so all of this should go through one owned object. I'll pull the link setup into a small helper, `BenchLink`, in its own header. It takes a `RecordingFtd2xx`, the ManualClock and the EventLoopWaiter, and it owns the dialogs, texts and the DeviceLink. The converter is simply present, and nothing has to answer, because the benchmark writes the Geraetedaten record directly.

DeviceTab still gets the page, the geraet record, the frames, the poll cycle, dialogs and texts. These now come from `bench.link.frames`, `bench.link.poll`, `bench.dialogs` and `bench.texts`. I'll keep one `geraet` reference in Rig so the benchmark body that fills the record stays the same. Member order matters here. `ft` has to come before `bench`, and `bench` before the reference and the tab, so everything is constructed first. After that, the benchmark just needs to build and run.